When a settings page opens, it names each value it cannot show as read. A number that a profile writes in another form than the station writes it, such as "0x1234", "01" or "+7", passes silently today. On saving, its line is quietly rewritten in the station's form. Such a value should be named by its key as the page opens, shown as the profile wrote it.

Today ValueFields only compares the int64 it was filled with against what the control shows. It never learns how the profile line spells that number. So "0x1234" read as 4660 looks exactly like "4660", and the message line prints field.read through QString::arg. The operator cannot see that the file's own spelling is being replaced. The fix has to let ValueFields know the profile and section the page reads from. A setter, called once in each page's OnInitDialog or load routine before filling, is better than threading a file name through every fill overload. Pages with no profile simply skip the call, and an empty file name turns the check off.

In filled, I only check when the value is otherwise shown. I fetch the raw line via BaseProfile::writtenValue. I flag it only when it parses to the same number but differs from std::to_string(read). A line that is missing, or that parses to something else, is left alone. The stored written text then replaces read in the message line. The pages that need the call are PageUdisk, Mp3 and the three Dpf pages. Tests should cover "0x10", "010" and "+7" being named with their text, a plain "16" staying silent, and a ValueFields with no profile set staying silent.